calvora-ctl's watch and auto can only print what the utility reports, so a station cannot act on dead air or on the sound card or mixer going offline unless someone keeps reading the terminal. Operators want watch and auto to run their own commands on silence, sound, offline and online events (plain words, or through sh with --shell). They also want a dated event log kept in a folder and an HTTP endpoint for Prometheus metrics and JSON status. A quiet `serve` command should provide that endpoint by default. Bad command lines must keep clear, specific error messages.

ParseCommandLine walks the arguments in a hand-written loop. For --handle, --pid, --levels-every and --duration it takes the next word through a small value lambda, which reports "X needs a value" when nothing follows. It turns -h or --help into Command::kHelp at once, rejects any other word that starts with a dash as "unknown option", takes the first bare word as the command and rejects a second one. The options the new work needs are --on-silence, --on-sound, --on-offline, --on-online, --shell, --log and --listen, plus a serve command. Each would mean another branch copying the same value handling, and the loop is already long.

I will let CLI11 read the words and keep every value check in this file, so the messages stay ours. Each valued option goes into an optional string through add_option_function. That way I can tell "not given" apart from "given", which matters for --log with an empty folder. TakeLast keeps today's behaviour, where a repeated option overwrites the earlier one. allow_extras sends unknown options into remaining(), and I report the first of them as "unknown option". A positional "command" vector collects the bare words: the first must be in Commands(), and a second is reported as "unexpected argument". CLI11's ArgumentMismatch text ("--pid: 1 required TEXT missing") gets cut at the colon and reworded to "--pid needs a value". Other parse errors pass through as CLI11 words them. The argument vector is handed over reversed, because CLI11's vector overload expects that order. One visible difference: help is now checked only after parsing, so a missing value still fails even when --help is present. An unknown option alongside --help still yields help. The validations of --handle, --pid, --levels-every and --duration stay as they are, with the same messages.

The four action options are registered by looping over kEventKinds, with their names built by ActionOption, and each is stored at its EventKind index. Without --shell, each text is split by SplitCommandWords, and a failure is reported as "--on-silence: <why>". With --shell the argv becomes sh -c text calvora-ctl, where the last word fills $0. --listen goes through ParseListenAddress, which sets its own error.

Several cases need explicit rules. Station options are rejected on anything other than watch, auto and serve. --shell without any --on-… action is rejected, because it would do nothing. --log with an empty folder is rejected. serve without --listen gets kDefaultListen. I also want to check how CLI11 treats a value that starts with a dash, such as a negative --pid like -5 or an action text beginning with "-". The old loop took the next word blindly, and this probably behaves differently now.

Elsewhere, the header needs kServe, the actions array, logFolder and listen, kDefaultListen and ActionOption. The main program must dispatch serve and return exit status 4 when it cannot listen. The build has to pull in CLI11 and the HTTP library. The help text gets serve, the station options with their environment variables and run-one-at-a-time semantics, the metric names, the JSON event-log note, serve in the --duration line, and the new exit status.

Tests should pin down several things. Actions should land at the right indices: the silence one at 0 and the online one at 3. The split words should be exact, including quoted spaces. --shell should give the sh -c form. --log and a bracketed IPv6 --listen should parse to host and port. Station options on a non-peer command should fail, as should --shell alone. The exact "needs a value", "unknown option" and "unexpected argument" messages, which scripts may rely on, also deserve tests.